When a frequency sweep is interrupted, for example by Ctrl-C or SIGTERM, the finished cycles are lost today. Rerunning starts again at cycle 1 and recomputes everything. Users want to take up an interrupted sweep (--resume) so that the cycles already written to the incomplete tables are kept and solving continues from the next cycle. For long direct and convergence sweeps this saves a great deal of time. Reduced-model sweeps cannot be taken up this way, and trying to should fail clearly rather than produce wrong results.

Right now every frequency plan assumes solving begins at cycle 1. DirectPlan::solve does the analysis and builds the pipeline when index == 1, then fills it up to min(cycles_, in_flight). ConvergencePlan::solve also primes its pipeline only on index 1. FrequencyPipeline counts started_ and finished_ from zero and maps cycle to worker by (cycle - 1) modulo the worker count. Any resume that starts solving at cycle k would therefore never analyse or prime the pipeline, and it would send cycles to the wrong workers.

I'll add a virtual begin_at(first) to FrequencyPlan, called once before the first solve. DirectPlan stores first_ and, instead of checking index == 1, creates the pipeline lazily when it does not exist yet. The analysis stays on omega_of_(1): the sparsity pattern is the same for every cycle, so analysing cycle 1's systems is still right. It then calls pipeline begin_at(first_). ConvergencePlan forwards begin_at straight to its pipeline. The pipeline's begin_at sets first_ and puts started_ and finished_ at first - 1. A new fill(last) replaces the hand-written loops: it starts cycles while started_ < last and fewer than in_flight_ are outstanding. Because fill already caps by in-flight count and by last, it can also run on every solve, which makes the index check in ConvergencePlan unnecessary. ReducedPlan builds its whole model up front and has nothing to keep, so its begin_at throws a logic_error unless first is 1.

Tests should cover resuming a direct and a convergence sweep at cycle k > 1. They should check that results are handed back in order and match a full run, that the worker mapping works when k - 1 is not a multiple of the worker count, and that the case where fewer cycles remain than in_flight is handled. They should also check that a reduced sweep rejects any first other than 1.